When the next tag cuts a value short, the declared length comes out a few bytes longer than the bytes actually read. Every such tag currently lands in the loaded text's overflow side table. That table should be kept for rare cases, so small overshoots like these need to stay in the compact 16-byte form and still unpack to the declared length that was stored.

Right now LoadedText::push takes the short form only if declaredLength equals the default. The default is valueLength when hasLength is set, and 0 otherwise. Any other declared length goes into extras, and fields() then needs a lower_bound lookup to get it back. A value cut off early by the next tag is common in real logs, and its declared length is only a few bytes above what was read. StoredTag has a 4-bit spare field, so I can turn it into lengthExcess, holding declared minus read in the range 0 to 15. The struct stays at 16 bytes. A negative excess, one of 16 or more, or a nonzero declared length on a tag without a length still goes to extras. I compute the excess in int64_t so the subtraction cannot overflow. The comment on StoredTag needs to describe the new rule.

fields() has to add the excess back when hasLength is set. I'm moving it inline next to push so the two stay in step, and that needs <algorithm>. For the test, I'll mark the declared-7-with-five-read case as fitting and add two cases that do not fit. One is declared 21 with five read, which is 16 over. The other is declared 3 with five read, which is below the value. That makes four extras, and every tag must round-trip unchanged.